Opening or saving a long link list blocks the window until the whole file has been read or written. Long list-file work should instead go in slices, like other long work, so the window stays responsive. A cancelled load must keep what was read. Tests must still be able to drive the work themselves.

This header already declares SlicedRun, an abstract run that advances in short slices and can be cancelled while still reporting its end. Something outside has to drive it: the window's event loop in the program, or the test itself. OpenLinkList, SaveLinks and SequenceActions now need a way to hand a run to that driver. Sequence actions used to take an event pump and let events through between repaints, and their test now drops FakeEventPump. So I'm adding one shared callable type that takes ownership of the run and a `finished` callback. I'm choosing a std::function over an interface so that tests can pass a lambda that holds onto the run and steps it by hand.

Some callers have no window waiting at all. A list named on the command line is loaded before the window is shown, and the existing OpenLinkList tests want the load done synchronously. For those I'm declaring runAtOnce. It advances the run until it reports done, and only then calls `finished`, so everything is finished before it returns. The headers this now uses are functional and memory. Every constructor that takes a starter has to change its callers, and that includes the UI command class, which locks the window while a run is going. Tests should check that a long file loads one slice at a time. One test should cancel partway through, finish the run by hand, and confirm the rows already read remain in the list while the status still says Loading.